When the capture driver passes a compressed camera format such as MJPEG straight through to the client, every delivered frame reports that it fills the client's whole buffer. A compressed frame is usually much shorter than that, so clients read trailing garbage as part of the picture and decoders can fail. This happens both in single-frame grabs and in streamed frames. A frame's reported size should be the number of bytes that actually make up the client frame. A decoded frame still fills the buffer.

Right now PipelineProcess only says whether a client frame was produced, returning 1 or 0. ReadOneFrame turns that into a bool. When it is true, GrabFrame sets header->dwBytesUsed to header->dwBufferLength. The streaming path in DeliverFrame does the same. For a decoded frame this is correct, because TransformFrame fills the capacity. For a pass-through frame the real length is the camera's length, and that number is dropped before it reaches the header.

The pipeline is the only place that knows how long the result is, so I'll have PipelineProcess return that byte count as a DWORD instead of the flag. In pass-through mode it returns length, and otherwise capacity. Zero still means failure, so existing truth tests keep working. ReadOneFrame then returns the DWORD unchanged: 0 on every early exit, including the cancelled-read path that waits for the I/O to finish. GrabFrame binds the value inside the if and stores it in dwBytesUsed. The failure branch still sets dwBytesUsed to 0. I considered adding a separate out-parameter for the length, but that would give two values to keep in agreement when one return value already carries both facts. The header comment in the pipeline's declaration needs updating, along with DeliverFrame and the test helpers, which can keep a 0/1 Process wrapper built on a new Produce that returns the byte count.

Tests should check that a pipeline in pass-through mode reports exactly the camera frame's length, even when that is smaller than the buffer. They should also check that a decoded format still reports the full capacity. A capture test should open an MJPG client format and confirm that dwBytesUsed matches what the camera produced.